The header comments for the fragment loader give return codes as bare numbers: -49858, -49830 and -49829. The code and tests compare against the named error constants, so a reader has to map each number to its name by hand, and the numbers can drift from what the code means. The comments should use the same names the code uses. This matches the same cleanup across the other headers and tests.

This header documents LoadFragmentWorld, _vxeReadFragmentHeader and _vxeTakeFragmentBytes. It also has a file-level note that bad files are refused. All of these state their results as raw literals. Other comments in the project already say kErrGeneral where -49858 used to be, and a test compares _vxeCreateBMInfoTexture against kErrGeneral, so -49858 is kErrGeneral. The fragment-specific codes need names too. I will use kErrNotFragmentFile for -49830 (wrong magic or not a fragment file) and kErrFragmentVersion for -49829 (another version). I still need to check that the error header declares exactly these names with these values. If it does not, the comments would point at something that does not exist.

I am changing only the comments. The function signatures and behaviour stay as they are, and the meanings stay attached to the same cases. kErrGeneral still covers an unopenable, unreadable or truncated file and a bad fragment. The magic and version cases keep their own codes. Some replacement lines now run longer, and I leave them unwrapped unless the style rules force a wrap. Tests for the loader should assert against the names rather than the literals. One test should feed a file with the wrong magic and expect kErrNotFragmentFile. Another should feed a wrong version and expect kErrFragmentVersion. A third should use a truncated file and expect kErrGeneral.